The GUI program does not register its recovery log files with the system at start-up, so logs saved from a scan cannot be opened by launching them. The GUI should claim the association when it starts. Any message or question this raises should appear as a box titled with the program's name, like the other start-up messages.

Today main builds a StartupSteps, fills in only checkSignatureFiles, and hands the steps to COrvaneApp. Nothing registers the log association. StartupSteps probably has a slot for this, registerAssociation, that the app calls during start-up. I fill it with a lambda that calls RegisterLogAssociation, passing the running executable and the user data home, plus a Prompter. The helper is shared code, so it speaks through Prompter rather than Qt. The GUI already has QtPrompter, but its plain inform probably does not produce the titled box the other start-up complaints use, while informFatal does. So I wrap QtPrompter in a small local StartupPrompter that sends inform to informFatal and passes askYesNo straight through.

The prompter lives only inside the lambda, so no Qt widget is made unless the step runs. That step runs after QApplication exists. I still need to check when COrvaneApp calls registerAssociation and whether it should run again after the user has already declined. A test should check that a StartupSteps with registerAssociation set has it called once during run, and that informational text from the association reaches the fatal-style box.